When a flat OpenDocument file is read for its text and the text reading stops early, for example because the output has had enough, the parse is cut off where the walk stopped. Anything the file holds after the body, such as its metadata, is then never read, so those properties come back empty. A flat file is one XML stream, so nothing after the body can be fetched separately. Reading should go on to the end of a flat file even after the text stops. Packaged documents should still stop early as they do now.

Today `LoadContent` streams the content XML. It uses an `OnTag` hook to find the moment the reader's content element (`FXMLTagText`) opens under the body (`FXMLTagRoot`), reads the styles at that point, and then walks each child of the content element in `OnAfterTag`, clearing it right after. When `TBodyWalk::Walk` returns false, it sets `cancel`, and the engine stops parsing. For `content.xml` inside a package this costs nothing, because meta and master pages live in other parts. For a flat file, the same stream carries the whole document, and `LoadFromStream` goes on to use `FlatRoot(engine.RootItem())` after the call. A cancelled parse leaves that tree without whatever came after the body, so the metadata can be lost.

The fix is small: in `OnAfterTag`, set `cancel` only when the document is not flat. Each child of the content element is still cleared as it is read, so reading a flat file to the end does not keep the body in memory. The only extra cost is parsing the tail. One thing needs a check: after it first returns false, `Walk` is called again for every later child. I need to confirm that `TBodyWalk` handles those calls quietly and sends nothing more to the sink once it is stopped. Packages keep the early cancel.

While I am here, I want to move this streaming logic out of the class. `LoadContent` becomes a free `OOLoadContent(Doc, ...)`, and `FlatRoot` becomes a free `OOFlatRoot`. `ContentElement` stops being a member and becomes a file-local helper, and `ReadPartStyles` goes away. `ContentElement` now takes the body and content tags as parameters, and a `StyleElements` helper returns the automatic and named style elements as a pair. `LoadXMLFilePart` stays a member but moves next to this code and uses those helpers. This keeps the class interface limited to what the reader really needs. It also keeps the tag lookups as plain functions of the tree.

Other code has to change with it. The two call sites in `LoadFromStream` must call `OOLoadContent(*this, ...)` and `OOFlatRoot`. The member definitions of `ReadPartStyles`, `ContentElement`, `FlatRoot` and the old `LoadXMLFilePart` must go from the other source file, and the declarations of the first three from the header. `OOLoadContent` and `OOFlatRoot` need declarations. The free function reaches `FSink`, `FStyles`, `FOutline`, `FXMLTagRoot`, `FXMLTagText`, `ReadStyles`, `TextFormating`, `AnnotationText` and `LoadXMLFilePart` on the document. I still need to check whether these are accessible, and probably make `OOLoadContent` a friend rather than widening their access.

For edge cases, the fallback path is unchanged: when no content element is found in the expected place, `LoadXMLFilePart` is used on the whole root. So is the second pass over a later content element after a part is cut short. For flat files, that later element is now always parsed fully. The walk has already stopped, so it probably adds no text, but I should confirm that a stopped walk ignores it. For the styles, `Flat ? root : Named` stays the source of the named styles.

A test should load a flat text document whose office:meta comes after office:body, with a text limit small enough to stop the walk early. It should check that the text is truncated as before and that the metadata is still filled in. A matching packaged document under the same limit should give the same truncated text. A flat document read with no limit should give the same text and metadata as before.